Under g++ 12 the build emits a false warning where a string literal is joined to a std::string with +. The MethodTest member-name loop is one such place. The build should be warning-free under g++ 12, with test behaviour and archive contents unchanged.

In MembersReadBackThroughTheReader, the loop builds each of the 40 member names as "m" + std::to_string(i), then appends the two colliding names from findCollidingNames. g++ 12 warns falsely on this kind of literal-plus-string join, the same pattern being reworked in the HTTP address parser. The test itself is correct, so the warning is noise that blocks a clean build. I could silence it with a pragma or a compiler flag, but that hides real warnings and ties the test to one compiler. Instead I build the name without the join: convert the index with std::to_string, then insert 'm' at the front.

The names must stay exactly m0 through m39, in the same order. The sample sizes, seeds, method and options are unchanged. The loop body now needs braces because it holds more than one statement. The test should still write all 42 members and read each one back by name. I should probably grep for other literal-plus-string joins that g++ 12 may also flag.